When every preset in the library fails to load, the engine still behaves after startup as if one were current. That leaves a name, folder or modified mark on screen, lets save, save as and delete act on a preset that isn't there, and can overwrite the preferences' record of the last preset. What should happen instead: each refusal is reported once, no preset is current or named, nothing is stored, each attempt says why, and the preferences keep whatever they last named. A preset imported afterwards that does load should then become current again.

A library where every preset is refused is a state the engine already reaches: each refused preset raises a "Preset refused" alert during startup. What it does after those alerts is not clearly defined, and nothing pins it down. Probably a start preset id is still chosen, and the PRESET_NAME, PRESET_FOLDER and mark parameters keep whatever they held. Save paths then likely act on an id that names nothing real. In the Preferences tests I want one case that states the whole contract, so that the engine work and the interface work (the home screen message, the header) rest on the same engine facts.

The facts I want to hold are these. After start, getStartPresetId is -1 and the library's getCurrentId is 0, so no preset is current. PRESET_NAME is hidden rather than merely empty, so views can tell "no preset" apart from "a preset with an empty name". PRESET_FOLDER is empty. PRESET_USER and PRESET_FACTORY are off. PRESET_MODIFIED is both off and disabled, because with nothing loaded there is no change to save. I prefer hiding the name parameter to writing a placeholder into it. A placeholder would end up in the preferences as a last preset name, and it would need translating in the engine, which belongs to the interface.

For storing, saveCurrentPreset and savePresetAs both return false, and deletePreset does nothing. Each one raises a warning and never a question. The text is "Preset not saved: " or "Preset not deleted: ", followed by the same reason: "No preset is loaded: none of the library loads." The user list file must stay byte for byte what it was at start, and the folder count must stay at 2, so that save as doesn't quietly create a folder. Asking a question first and then refusing would be worse than refusing straight away, so the test checks that no questions were recorded.

The preferences are the subtle part. If savePreferences writes the current name while none is current, it would erase the user's last preset just because the library is broken for one session. So the test runs twice: once with no LastPresetName and once with "Too high" written before start. Each run expects lastPresetNameIn to give back exactly what was there before. The empty case checks that nothing is invented.

Recovery has to work too. I build a list with one copy of the rig's good preset, renamed "Good" under an "Imported" group, and write it to a scratch file. readPresetForImport must accept it and return -1. Then savePresetAs with the make-current flag must succeed. After that the preset is current and named "Good", PRESET_NAME is visible again, PRESET_MODIFIED is enabled again, and the preferences now name "Good". This shows that the no-preset state is left through the normal path, with no special reset needed.

To make every preset fail, the test needs a shared helper that rewrites the library so none of its presets load. The home screen and application smoke tests need it as well, so it goes into a support header that all three include. The RecordedAlerts fixture has to record titles, warnings and questions separately so that the start alerts and the refusal warnings can be checked apart. Clearing warnings before the store attempts keeps those two groups from mixing.